The rule that maps an airport file to its learned file is only pinned for a few folders. Files under other "my_" folders, third-party folders with a suffix such as my_thirdparty2024, and archived copies under cache/archive need a definite, tested learned path, or none, so learning stays with the right place.

The table in LearnedPathsFollowTheAirportFilesPlace covers a file in my_thirdparty with no publisher, which gets no learned file, and with " A/B ", which goes to g_learnedThirdpartyFolder under "A B". It also covers stock going to g_learnedFolder/stock, a .txt file in my_ORBX, and downloads, which get none. I want the mapping to treat a folder that only starts with my_thirdparty, such as my_thirdparty2024, the same way: under the publisher with "Pub", and nothing without one. A folder like my_simaddon should follow stock and land under g_learnedFolder by its own name.

Archived files are the subtle part. cache/archive/thirdparty/Pub/EHAM.xml should take its publisher from the path and reach g_learnedThirdpartyFolder/Pub even with an empty publisher argument. cache/archive/stock/EHAM.xml should give nothing. I still need to check how the path function matches these folders and change it where it differs. The rows should fix each of these outcomes so a later change cannot mix them up.